Every log line posted through THSLog::Writer::Post is first built into a heap-allocated std::string. The writer thread later frees that string. So each post costs an allocation on the caller's thread and a cross-thread free on the writer. Both go through the allocator's shared locks, which puts contention back into a queue that is otherwise lock-free. I want short, ordinary log lines to be posted without allocating and without handing heap memory to another thread. Long lines must still work in full. Overflow, drop counting and per-producer ordering must behave as before.

Today LogQueue::Push takes a LogEntry by rvalue and moves it into the slot, and Pop moves it back out. The text therefore stays in the heap buffer the producer allocated in Post, via std::string(msg). The consumer ends up owning and freeing memory that another thread allocated. The header comment presents this as a feature ("an idle queue holds no text"). But it means every line passes through the allocator twice, on two different threads, and that is exactly the shared-lock traffic a lock-free MPMC queue is supposed to avoid.

My plan is to give each slot a fixed inline text buffer of kInlineText bytes, with the timestamp, level and length stored beside it. Push takes (unix_ns, level, string_view), so Post never builds a string. Lines that fit are memcpy'd into the slot. Longer lines go to a per-slot std::string spill. Pop assigns into the caller's LogEntry, so out.text reuses its capacity across pops. When Pop takes a spilled line, it swaps the spill with an empty string so the slot doesn't keep a large buffer alive. I considered keeping the move semantics and adding a pool, but that still crosses threads and adds complexity. The cost of the inline approach is memory: slots grow to roughly 270 bytes, so the THSLog comment about kQueueLimit has to be updated to about 2 MiB per log.

The edge cases are the boundary (length equal to kInlineText stays inline, anything above spills) and the overflow path, which must drop a spilled slot as well as an inline one. The tests should stop constructing LogEntry and should call Push with the new arguments. I'll make every tenth line (n % 10 == 9) longer than kInlineText, so both paths are exercised in the full-queue drop test and in the concurrent producers test, and compare popped text against the same expected generator.